The sound facade can only pause, resume and play effects. The settings code and the config loading need somewhere to keep the sound options: effects volume, music volume, music mute, which music source is selected, and which engine and effect sound sets are in use. They also need to ask which music players are available. Right now none of this exists, so the settings cannot be stored or read back. Please add a place for these values to live, even though no sound back-end plays anything yet. The values should keep sensible defaults, and volumes should stay in range.

Today the facade is a header-only class with a default constructor, a virtual destructor and a few no-op methods: ResumeAll, PlaySound and whatever sits just above them. It keeps no state. The settings layer probably wants to get and set volumes, the music source and the engine and effect sources. It can't do that until the facade holds those values, so I am adding plain stored fields with getters and setters. There are no players yet, so storing the values is all that can honestly be done.

Volumes run from 0 to 10. I clamp them in the setters with std::clamp, which needs <algorithm>, so a bad config value such as 15 or -3 lands at 10 or 0. Both start at 8. Music source becomes an enum with explicit values: none 0, PC speaker 1, Amiga 2, AdLib 3, C64 4. Those numbers probably match whatever gets written to the config, so they must not shift. Engine and effect sources stay plain ints, but their orderings differ from each other. Engine is 0 Amiga, 1 AdLib, 2 PC speaker, 3 C64. Effects are 0 Amiga, 1 PC speaker, 2 AdLib, 3 C64. I note both orderings in a comment so nobody treats them as the same table. SetMusicSource takes a play flag that is ignored for now, and its comment says what it will do once playback exists. The Has*Music and HasAdlibPatches queries all return false, so the settings UI sees no players until the back-ends land.

The callers in the settings and config code still need a look, to make sure they use these names and the right ordering for engine and effect sources. A test should check the default volumes of 8 and clamping at both ends. It should also check that the music source and the engine and effect sources round-trip unchanged, that mute toggles, and that every availability query reports false.